The `playing` helper in the automix code takes an `AutomixContext` argument it never uses, which makes it look as if the check depends on automix state. I want its signature to reflect that it only inspects the deck, so callers and readers aren't misled and unused-parameter warnings go away.

Right now `playing(AutomixContext& context, const deck::DeckState& deck)` only compares `deck.streams.activity()` against `audio::Activity::Playing`, and `context` is never touched. In `startDecks`, the call passes `context` through only because the signature asks for it. Keeping the parameter would tie a pure per-deck query to the automix context for no reason. It also stops the helper from being used anywhere without a context at hand. So I'll drop the first parameter and make it `playing(const deck::DeckState& deck)`.

The call in `startDecks`, inside the loop that decides whether to resume or start a deck, becomes `playing(deck)`, and its logic doesn't change. Other callers of `playing` in this file or elsewhere still need a look, and any forward declaration with the old signature has to be updated the same way. Behaviour is unchanged, so existing automix start tests should pass as they are. At most, a test can confirm that paused and stopped decks still report not playing.